The test harness that starts the daemon always waits for the socket at /tmp/orvane.sock before it reports the daemon as up. A test that makes the daemon listen somewhere else, for example because it fights over that /tmp path, cannot use the rig. Starting should be able to wait on a socket path the caller names, while existing callers keep today's behaviour.

DaemonRig::start prepends the tool to the arguments, runs the process inside the rig's namespace, and returns true only when the process started and tmp_.waitForSocket sees "/tmp/orvane.sock" accept for that pid. The path is hard-coded. So a test that points the daemon at another socket, probably to provoke a clash on the /tmp one, either times out or watches the wrong socket. Because start returns false both when the daemon exited and when it did not come up in time, such a test cannot tell a slow startup from a daemon that never came up.

I am adding a trailing socketInside parameter whose default is "/tmp/orvane.sock". Every existing call then compiles and behaves as before, and the definition passes the parameter straight to waitForSocket. I keep it as a plain argument rather than a field on ProcessOptions, because that struct is about launching the process, not about readiness. I also update the header comment to say what start now waits for. While editing the header I reflow hasModeKeys and the comment alignment, with no change in behaviour. A test should check that the default still waits on /tmp/orvane.sock, and that start waits on a custom path and returns false when nothing ever listens there.